The invoice-language setup dialog draws a sample invoice so users can see where their chosen phrases land. Its amounts (rate, hours, line totals, subtotal, tax, total) are hard-coded with a decimal point and two places. Users whose region writes numbers with a decimal comma, such as French or German, therefore see figures that look nothing like the invoices the program actually prints for them. The sample should write every amount the way the user's regional settings do, as a real invoice would. Dates and other text in the sample stay as they are.

Right now the form builds its sample picture from a static table of Sample entries. Each entry has a UTF-8 string and a position, and the constructor makes one plain-text QLabel per entry. Every money figure is in that table as a literal string like "2.50", "250.00" or "427.00". None of them goes through the regional number formatting that real invoices use, so the picture always shows a point decimal separator whatever region is set.

My fix is to stop storing the money figures as text. I will store them as numbers and format them when the form is built. I'll add a hundredths field to Sample with -1 as the default, plus a small helper, figure(hundredths, x, y), that produces an entry with a null text pointer. The text entries keep their current aggregate form unchanged. In the constructor, an entry with text still shows that text. An entry without text shows FormatAmount(Money::fromRaw(hundredths * 100)), so I need to include platform/core/Formats.h. The factor of 100 assumes Money's raw unit is ten-thousandths. That is probably right, but I should check Money before relying on it, because getting it wrong would scale every figure by a power of ten. I should also confirm that FormatAmount really gives two decimals with grouping under the current RegionalSettings, the same way invoice amounts are printed.

I considered two alternatives. One was rewriting the literal strings with a separator swap at construction. That is fragile and skips the grouping rules. The other was a second parallel table of figures, which would split one picture across two lists. Keeping a single list ordered by position is clearer. The positions stay exactly where they were.

Things to watch. "Travel *" and "Software licence #" are descriptions, not figures, so they stay as text. The dates stay as literal text, since this change is only about amounts. 2.50 is the hours figure, not money, but it is still a two-decimal figure and should follow the region too. A test should build the form under scoped regional settings for French, German and US English and find the "InvoicePicture" child widget. It should then read the labels on the line at y 380 from x 300 rightward and expect "2,50 100,00 250,00" or "2.50 100.00 250.00". It should also read the label on the total line at y 650 and expect "427,00" or "427.00". Because those figures are under 1,000, grouping does not affect them. Other tests that currently compare against point-decimal literals may need a regional helper so they don't depend on the machine's locale.